The row-range boxes of the workbook import accept any row up to 1,048,576, whatever the file is. An older .xls holds only 65,536 rows, or 16,384 before Excel 97. Asking past a sheet's real last row should be refused with a message that gives both the row asked for and the sheet's limit. It should not simply read nothing, and a number past every format's limit should get the same clear refusal instead of a generic "bad number".

Today Sheet only knows rows() and cols(), the extent actually written. Nothing says how many rows its format can hold. The import dialog's sheetRow hard-codes 1048576 as the upper bound, so a too-large number falls into the same "not a valid row" message as text. I want Sheet to carry the format's capacity. I am adding a shared constant for the largest format and a mostRows() accessor that defaults to it. The .xls reader then sets 65536 for BIFF8 and 16384 otherwise, probably as a friend, since it writes the private member directly. Using rows() instead would be wrong, because that only covers written cells, and an empty tail is still a legal range.

The dialog then checks twice. Before opening the file, it checks against the constant, with its own message naming the box's text and the limit. After reading, it checks `last` against sheet->mostRows() and hides the progress picture first. Since sheetRow has to return a double so huge values reach that check, the int conversion happens only after it. Tests should pin the default of 1048576 for .xlsx and the two .xls values. A last row equal to the limit should be accepted, and one row past it refused.